The menu task's test snapshot shows the visible items and the confirmation, list and hidden flags, but not the alternative title that an open info or floating menu displays. So no test can check that a long alternative title (39 characters) keeps every character when it is widened for a wide language. Tests should be able to see whether that title is in use and read its stored bytes. Coverage is also missing for malformed registrations, which should be refused or skipped rather than followed. A foreign owner of the menu task's mailbox entry should be shown to be fatal.

Today T_MENU_vSnapshot copies the active menu, the confirmation, list and hidden states, and a copy of each visible MENU_ITEM. That is all a test can observe. The alternative title lives in the info and floating menu records, as aStrAltName with bDisplayAltName beside it. It never reaches the snapshot. The widening step for wide languages turns each character into a zero byte followed by the character, so a title near the limit is where a truncation would show, and I have no way to assert on it.

I'll add two fields to T_MENU_SNAPSHOT: a flag saying whether an alternative title is in use, and an 80-byte copy of it. In the snapshot function I pick the source from the active menu. For INFO_MENU I check that s_activeInfoMenu lies between 0 and kInfoMenus and that the record's bDisplayAltName is set. For FLOATING_MENU I check the floating record's bDisplayAltName. The floating branch indexes s_activeFloatingMenu with no range check, and that index probably deserves the same guard, so it needs a look. I zero the buffer first so that a menu without an alternative title gives a clean, predictable snapshot, and then copy kAltNameBytes from the source. I'd rather copy the stored record than rebuild the widened form in the test: rebuilding would only repeat the production logic, while the stored bytes show what the display will actually get. I still need to confirm that kAltNameBytes is no larger than the 80-byte field.

The test registers an info menu with one action, sets DBID_SLNG to 22, which is a wide language, and activates the menu with a 39-character string of 'w'. It then expects the flag to be set, byte 2i to be zero and byte 2i+1 to be 'w' for every i below 39, and bytes 78 and 79 to be zero. This pins down that no character is dropped and that the two-byte terminator sits right after the last character.

I'll also cover malformed registrations. The test registers a main selector with two choices and a null values array. Pressing east on it should report bBad, not follow the null pointer. Next comes a main sub-menu whose action list has no confirmation array and a null callback for its second choice. Choice 0 should run straight away, with g_nRuns going to 1 and no confirmation shown. Choice 1 should be skipped, so g_nRuns stays at 1. Finally, forcing MAIN_SUB_MENU through T_MENU_vUpdateActivateMenu with no level open and then calling T_MENU_vUpdateActiveMenuList should leave nItems at zero rather than reading a missing level.

The startup check gets its own test outside the fixture. After DB_SUPPORT_vSetUp, the test registers DBID_TMNU as a D_MAILBOX with P_HIGHEST, as if another owner held it. It then expects T_MENU_vMain to fail fatally with the exact text "Somebody else registered the Menu Task Maibox". The spelling there has to match the fatal message in the code, so I'll check it against the source rather than correct it in the test.

No other production behaviour changes. The snapshot grows by one BOOLEAN and 80 bytes, and any code that builds or compares T_MENU_SNAPSHOT should still be checked for assumptions about its layout.